When the process cannot start another thread, neither the interrupt watcher nor the browser opener copes. The watcher lets the thread-creation exception escape and leaves SIGINT, SIGTERM and SIGHUP blocked, so Ctrl-C may stop working. The opener may already have launched the browser helper with nothing left to reap it. Both should report the failure as an ordinary error result, with a message saying which step failed. After a failed watch the process must keep its previous signal handling, and a failed open must not leave an opener process behind.

Right now the PosixInterruptWatch constructor does all the work. It builds the signal set, blocks those signals with pthread_sigmask (saving the old mask in previous_), and then constructs the std::thread that sits in sigwait. If that std::thread constructor throws std::system_error, the exception leaves watchInterrupts. The mask stays changed, so SIGINT, SIGTERM and SIGHUP are blocked with nobody calling sigwait. Because watchInterrupts returns a bare unique_ptr, it has no way to say it failed. openUrl has the opposite ordering problem. It calls spawnOpener first and only afterwards makes a detached thread to waitpid on the child. If that thread cannot be made, the opener is already running, nothing reaps it, and again an exception escapes rather than a Result.

For the watch I'm splitting construction into two steps. The constructor only fills set_, and a separate start(Context) blocks the mask and launches the watcher. The mask still has to be blocked before the thread exists, because the watcher inherits the mask from the thread that creates it, and sigwait depends on the signals being blocked. So I can't reorder. I'll catch std::system_error around the thread construction instead, put previous_ back with SIG_SETMASK, and return fail with a "watching for interrupts: " prefix and e.what(). watchInterrupts will return Result<std::unique_ptr<InterruptWatch>>: it makes the object, runs BM_TRY_VOID on start, and returns it. One consequence is that on failure a half-built watch is destroyed. The destructor therefore needs to return early when watcher_ is not joinable. Otherwise it would pthread_kill and join a thread that never started. The mask was already restored on the failure path, so skipping the destructor's work does no harm.

For openUrl I could keep spawning first and, if the reaper thread fails, fall back to a blocking waitpid in the caller. But the caller would then be waiting on xdg-open, which usually returns quickly but need not. I could also ignore SIGCHLD so children reap themselves, but that changes the whole process. I'd rather create the thread before the opener exists. That one thread calls spawnOpener, reports the return code through a std::promise<int>, and then reaps the child if spawning succeeded. The caller waits on the future only until the spawn result is known, never until the opener exits. If the thread can't be made, nothing has been started and I return "starting the browser: " plus e.what(). A nonzero spawn code keeps the existing strerror message. The lambda captures url and the promise by move or copy, and opener points to a string literal, so the detached thread never refers to the caller's stack.

Edge cases: the promise is always set as soon as spawnOpener returns, before the thread can return, so get() can't hang. The cancelled flag and the SIGUSR2 shutdown in the watcher loop stay as they are. The watcher body is the same and only moves into start.

Every caller of watchInterrupts needs a look, because the return type becomes a Result. The existing opener test now checks IsOk() instead of comparing against nullptr, and any production caller probably has to decide whether a failed watch is fatal or only a warning.

The test should run in a death-test child, using a helper that makes the process refuse new threads. It should check that watchInterrupts fails with the "watching for interrupts: " prefix. It should also check that SIGINT and SIGHUP are not left in the blocked mask, which shows that default interrupt handling survives. Finally, it should check that openUrl fails with the "starting the browser: " prefix rather than throwing. If the helper cannot refuse threads, the child should exit with a different code, so the test fails instead of passing without testing anything.